Drawing with coordinates pushed to the int limits (INT_MIN, INT_MAX), as happens with "saturated" pixels far off the page, goes wrong on the Qt canvas. A filled rectangle, an outlined rectangle or a line reaching such a coordinate should still paint the part of the shape that falls on the canvas.

Right now FillRect checks R.Width() and R.Height() and then builds a QRect from Left, Top, Width and Height. A rectangle from INT_MIN to INT_MAX overflows that subtraction, so its width comes out non-positive or garbage, and it is either skipped or drawn wrong. Rectangle and OutlineBox compute max - 1 from corner points, and DrawSegment computes To.X + 1. QRect also works out its own width internally. All of these overflow near the limits. Subtracting more carefully at each call site would not fix QRect's internal size. So I plan to clamp every coordinate to a range of ±2^28 before building a QRect. That is far past any page, and small enough that the size fits in an int. FillRect will compare Right with Left and Bottom with Top instead of subtracting them. I'll route everything through one helper that builds the box from two corners, plus a pixel-box variant, so Rectangle, FillRect, OutlineBox and the DrawSegment clip rect all clamp the same way.

The test should fill a rectangle from INT_MIN to INT_MAX horizontally and check that a full visible row and the correct column span are red. It should draw a Rectangle out to INT_MAX and check both its fill and its top edge. It should draw a line from x = 10 to INT_MIN and check that pixels 0 to 9 are drawn and that pixel 11 stays white.